When a beam in a moment joint has no material chosen, the check report says that strengths are missing. It then says nothing about where the bolts sit. The placement checks, such as a record field's bound against the value the user typed, disappear because the interface text for the library cannot be built without strengths. Those bounds depend on geometry, not on strength. A user who has not yet picked a material should still see their bolt positions judged, next to the missing-strength finding. A test should keep this behaviour from regressing.

MomentRecordFindings builds the moment interface text with MomentInterfaceText and catches EInterfaceFileError. If a member's material has no strengths, that call probably throws, so no text comes out. Every record finding about bolt places is then dropped, and only the CheckData NoStrength message remains in the report. The missing strength is a real blocker for writing the file. It is not a reason to skip judging positions, which do not depend on the material's values.

The fix I want is for MomentRecordFindings to ask MomentInterfaceText for a text meant only for places, through a forPlaces flag set to true. In that mode the function tolerates a member without strengths and still emits the geometry the bounds need. Real file export keeps refusing such a member, so the file is still never written without strengths. Relaxing the strength check everywhere would let an unusable file out, so a flag on this one caller is the narrower change. MomentInterfaceText itself still has to be looked at to see where the strengths are read and what to put in their place when forPlaces is set.

For the test, I give checkedVariant an optional callback that edits the loaded TJointData before CheckJoint runs. This mimics a user changing the form after the import. The new test loads extended_endplate_ec3.dat, types 12.5 into field 55, and replaces the beam's Material with a bare TMetal. It expects the report to contain both the NoStrength text and the bound text for record field 55, built by RecordBoundText with the value 26.4. The callback defaults to null, so the existing tests run exactly as before.